When OCR misreads an option's marker as a single character set apart by a space, as in "人 释可湘" where "A." came out as "人", the framed-question reader already treats the line as an option with a lost marker. But it keeps that stray character in the option text, giving "A=人 释可湘". The option should read "释可湘". The stray character is noise from the marker, and leaving it in corrupts the answer text that users compare against.

In `ReadFramedQuestion`, every line after the first whose start comes before its first read marker, or that has no marker at all, gets an unread `Marker{}` inserted at the front. `InferUnreadLetters` then gives it a letter. Because that marker is default-constructed, its `end` is probably 0, so the option text begins at the very start of the line. Any glyph OCR made of the marker stays in the text. The table case with "人 释可湘" shows exactly this.

I want the inserted marker to cover the misread glyph when the line's lead looks like one: a single character, then at least one ASCII or ideographic space, then real text. I'll write a small helper over the text before the first marker. It skips the leading spaces and steps over one character. That is two bytes when `IsLeadByte` says the byte leads a double-byte character and a second byte exists, otherwise one byte. It then consumes the run of spaces and returns the offset where the text starts. It returns 0 when nothing separates the character from what follows, so an ordinary name like "释可湘" keeps its first character. It also returns 0 when nothing but spaces follows, or when the line is empty after the leading spaces. A 0 result leaves the inserted marker's `end` at 0, so those lines read as they do today.

I pass the result as the marker's `end` and leave the rest of the marker default. The first line is still skipped because it belongs to the question. The table test for the poem question should now expect "A=释可湘", while "也，释道玉" still gives "B=释道玉". The cases where the marker was simply lost, with no stray glyph, should still read as before.